On Windows a client that disconnects while its answer is still pending cannot be told apart from one that only shut its sending side. So the server may send answers to pages that already left. Such an end of input should be treated as a hang-up there. The test expecting half-closed clients to get answers should not fail on such systems.

Today `connection::on_input`, on end of input in `state::awaiting_answer`, calls `client_stopped_sending()`. The connection stays open and the deferred answer is written later. That is right where a half-close can be told from a departure. On Windows, though, a reset that answers bytes sent after the client's end of input cannot be told from a plain half-close. The server can't know whether anyone is still reading. I'm adding a per-platform constant, `can_tell_half_close`, declared in the native socket header and defined true or false in each platform's source. Where it is false, the awaiting state calls `retire()`, as draining already does. I prefer a constant chosen at build time over probing the socket at runtime, because the platform behaviour is fixed.

The cost on Windows is that a genuine HTTP/1.0-style half-closed client gets no answer. The header comment should say so. In this test file, `HalfClosedClientStillGetsItsAnswer` then can't hold everywhere. It should `GTEST_SKIP` when the constant is false, which means including "http/native_socket.h". Other tests, such as the one on deferred requests ending with their client, should probably still pass on both platforms, but that needs checking.